When an upload creates its target folders and some already exist, servers such as vsftpd answer "550 Create directory operation failed." This reply is treated as a real refusal and kept as the folder refusal. A later failure of the upload then blames the folders. A refusal should be kept only when the folder really is missing.

Today DoMakeDir sends "*MKD" so that a non-257 reply does not fail the request. It keeps the reply as the folder refusal unless SaysItExists recognises it. vsftpd gives the same 550 text for an existing folder as for one it may not make, so that check cannot tell them apart. The text carries no signal. The only way to know is to ask the server, so after a refused MKD that doesn't say "exists" I call session.FolderExists on the parsed RemotePath, reusing the parsed folder for both calls. Only if that also says no do I call SetFolderRefusal.

Over FTP, FolderExists has to enter the folder with CWD and then return to the login folder, because later names on the connection are relative to it. So the session must record the entry path on each new connection, and it must drop a connection that cannot get back. The header comment on FolderRefusal and the FTPProcess comment need rewording. The test should reuse one connection: it uploads into an existing nested folder, then uploads a file at the top level and checks that file's content on the server, which proves the working folder was restored. It should also check that no "Unable to create folder" text appears in the errors.